The command-line batch tool computes every line on a single thread, so a run over a million-line input takes far longer than it needs to on a multi-core machine. It should use every core by default, and the user should be able to choose the thread count on the command line (`--threads N`). The output must stay byte-for-byte identical whatever the thread count. Interruption must keep working as now: Ctrl+C or SIGTERM stops the run and leaves any earlier output untouched. A hangup (closing the terminal) should be treated the same way, with its own exit status.

Today the tool installs a handler for SIGINT and SIGTERM that writes the signal number into a `volatile std::sig_atomic_t`. `InterruptProgress::lineDone` returns false once that value is nonzero. The result of `RunBatchCommand` is mapped by a switch: Completed gives 0, Cancelled gives 128 plus the signal number, Failed gives 1. The engine's header is gaining `BatchOptions` on `BatchCommand`, and its check and run now work on several chunks of whole lines at once. My job in this front end is to expose the thread count and to keep interruption correct in that new setting.

Once the process has worker threads, the signal can be delivered to any of them, while the engine calls `lineDone` on the main thread. A volatile sig_atomic_t promises nothing across threads. I want a `std::atomic<int>` with relaxed loads and stores. A static_assert that it is always lock-free keeps the store legal inside a handler. Relaxed ordering is enough because the value only needs to show up eventually, and nothing else is published through it.

The exit mapping needs more care. Progress is now asked per block of lines, not per line. `CheckBatchFiles` also takes the progress object now and returns false without a message when cancelled, so the Failed outcome can really be an interrupt. A signal can also arrive after the last line but before the result takes the output's place. I therefore stop trusting the outcome enum to say whether an interrupt happened. Completed returns 0, because by then the file has been replaced and a late signal changes nothing. Any other ending returns 128 plus the signal if a signal was seen, and 1 otherwise. I add SIGHUP to the handled set, so closing the terminal also leaves no temporary file. The handlers are installed before anything is created, and the usage text lists 129 for SIGHUP.

For `--threads` I reuse the existing option loop. The name joins the known set beside `--gap-table`, and the value is parsed into `command.options.threads`. I write a small parser instead of calling `std::stoul`. The parser accepts only digits, rejects an empty value or one longer than four characters (which also rules out overflow), and bounds the value to 1 through 1024. A leading sign, whitespace or a number like 0 or 5000 becomes a usage error with exit 2, and the message is bilingual like the others. When the option is left out, the engine's default of one thread per core applies. The help text adds the option and says the result does not depend on the count.

Elsewhere, the GUI's `BatchProgress` implementation probably needs a look, since the interface now lives in its own header. The per-line progress test goes away because per-line calls no longer hold. The benchmark now runs with one and two threads and measures wall time.

Tests should pin down several things: identical output bytes for thread counts 1, 2 and several more; cancellation during the check as well as during the run, with the old output kept and no stray files left; and the exit status 128 plus the signal for SIGINT, SIGTERM and SIGHUP. The argument parser should reject 0, 1025, an empty value and non-digits with status 2, and accept both `--threads=4` and `--threads 4`.